Comments across the editor still point to menu items, controls, timers and windows by bare numbers such as "control 9", "button 221" or "items 210..219". These numbers are hard to follow and silently go stale. The comments should name the symbolic identifiers the code already uses, so readers can look them up.

The toolbar header opens by calling the toolbar "control 9". It also says kRunButtonTooltip belongs to "button 221" until the menu names the default external program. Elsewhere, a header calls the tab bar "control 10", and comments list ranges like "items 210..219 and 223..232". The code itself already speaks in Item::RunDefaultExternal, Item::ExternalFirst, ControlId::TabBar, TimerId::StatusRefresh and so on. The shortcut table, for one, pairs each shortcut with an Item value. A reader therefore has to translate numbers back into names by hand. I want every such comment to use the enum names instead: ControlId::Toolbar for the toolbar, Item::RunDefaultExternal for the run button. Ranges become first-to-last pairs.

This touches only comments, so behaviour stays the same. I have to check each number against the right enumerator, since a wrong mapping in a comment is worse than a raw number. One raw value I leave alone is the "F9 sends 201" note: I only replace the item the menu names, with Item::FoldAll. The "event 65537" tag stays as it is too. The other headers that carry numbered comments need the same pass. A build is enough to confirm nothing else moved.